The schedule dialog is tightly bound to the main window. It needs a MainWindow to be built. It exposes every control as a public member with an opaque name like RadioButton1, Shape4 or editSDHour. It hands results back through loose public fields (timeText, scheduledTime, scheduledDate, TaskStored) next to its own ScheduleChoice. Tests and callers reach straight into its internals, so the dialog is hard to build on its own or to read.

It should take any parent widget and report everything the user chose through one result. Its controls should still be reachable from tests, under descriptive names.

Right now ScheduleDialog's constructor takes an AppContext and a MainWindow&, and it stores the main window in main_. Every widget is a public pointer named after its object name: RadioButton1, editSDHour, comboAmPm, Panel1, Shape1 to Shape5, and so on. The clock timer is a QTimer held by value, which forces the header to include QTimer. The click handlers (imgOkClick, sbtnExitClick, Timer1Timer, RadioButton1Click and the rest) are public too. The result is split in two. ScheduleChoice carries the action, due date, force, powerOff, stored and daily. Beside it sit four public fields that the main window reads afterwards: timeText, scheduledTime, scheduledDate and TaskStored. TaskStored duplicates ScheduleChoice::stored.

The coupling to MainWindow is only for parenting. The dialog's source includes MainWindow.h only to pass &main to FramelessDialog. So I want the constructor to take a plain QWidget* parent and drop main_, the forward declaration and that include. That lets a test or another caller build the dialog without a whole main window.

For the result, I am folding the leftovers into ScheduleChoice rather than keeping parallel fields. timeText becomes a std::string member on the struct, documented as the time assembled from the inputs and empty for a delay. scheduledTime, scheduledDate and TaskStored go away. stored already covers TaskStored, and dueDate probably covers the two DateTime fields, but I still need to check that whoever reads them afterwards can get what it needs from Chosen(). The main window's Schedule command is the likely reader, and it has to switch to Chosen(). It also has to pass itself as a QWidget* parent.

For the controls, I considered simply making them private. The tests, though, set the hour and minute edits, check radios and combos, and compare geometry, so they still need access. I am grouping the pointers in a nested Controls struct with descriptive names, such as atClockTimeRadio, hourEdit, designatorCombo, dayCombo, delayCountEdit and okPlate. Each one has a comment giving its object name, because setObjectName still uses the old names and anything looking widgets up by name must keep working. A single ForTest() accessor returns the struct. The timer becomes a QTimer* in that struct, so QTimer moves to a forward declaration in the header and an include in the source. It should be created with the dialog as its parent so it is owned properly. The OptionsDialog gets the same shape, which keeps the two dialogs consistent.

The public verbs get plain names: Accept for ok, Dismiss for cancel, CloseWindow for the close button, ShowClock for the timer tick. The handlers for the two radio choices and the three action radios become private UseClockTime, UseDelay and ActionChosen(TaskAction). FormCreate becomes SetDefaults and FormKeyDown becomes TakeKey. FormShow becomes an override of PrepareToAppear. That rename has to match FramelessDialog, so I need to check the base class and every other dialog overriding it.

Tests should keep pinning down the defaults after showing. That means shutdown checked, power-off checked and enabled, force unchecked, hour "12", minute "00", "AM", "Today", ten day entries with "on Saturday" last, and the delay inputs disabled. They should also cover the max lengths of 2 and 3, the focus on the hour edit, the geometry, the size of 299 by 297 and the position, all reached through ForTest(). I would add checks that Chosen().timeText is filled after an ok at a clock time and empty after a delay, and that stored reflects a failed write.